The OFD viewer reads review marks from a document but always keeps them hidden, and there is nowhere in the main window to work with them. Users want a Review tab next to All Tools, Edit, Organise Pages and Sign. Entering it should show the review marks on every page, including pages that load later. Leaving it should hide them again unless the user chooses to keep them shown. From the tab, users should be able to delete the selected annotations, or every review mark in the document, and undo either action.

Today each tab index maps to a tool name in TabTools ("pan", "edit", "merge", "sign"), and InitTools registers a lambda tool for each name. The annotation layer hides every review mark it parses, so nothing can ever make them visible. I'm adding MainTab_Review = 4 and a "review" entry in TabTools. The review tool gets its own enter and leave steps, ShowReviewPanel and LeaveReviewPanel, rather than the MissingPanel stub. Leaving the tab has to hide the marks, and the stub only covers entry.

Visibility has to reach pages that are not built yet. A loop over the pages that exist now would miss the rest. So the shown state lives in the view status, and the layer reads it at parse time through setVisible(AreReviewMarksShown()). ShowReviewMarks with an ID below 1 covers every page, later ones included. The form keeps reviewPanel, which stays null until the tab is first shown so the panel is built lazily. It also keeps keepReviewMarksShown, set through KeepReviewMarksShown, which decides whether LeaveReviewPanel hides the marks.

RemoveAllReviewMarks hands off to page management. Each page's scene deletes its own marks as one undoable step and repaints only when it had some. RemoveSelectedAnnots deletes the selection as a single undoable step. The panel class and the FormOfdView_Review.cpp implementation still need writing.

Tests should pin down four things: marks appear on entering and disappear on leaving unless kept, pages built while the tab is open show their marks, one undo restores one page's deleted marks, and showing marks leaves the selection alone.